There is no way today to measure how long the player takes to show its first frame, or how much memory a run peaks at. The wanted outcome is a launch option, `--figures`, that prints both figures to stdout so startup and memory can be tracked and compared between builds.

The option parser walks argv with a chain of strcmp checks. Simple switches like `--headless` and `--virtual-clock` set booleans on LaunchOptions, and usage_text lists every option. Nothing records startup latency or peak memory. The lightest fit is one more boolean switch parsed like `--virtual-clock`, a `figures` field on LaunchOptions, and a help entry saying both numbers go to stdout. The measurement belongs in the run loop, not in the parser. runFrame can call spine::note_frame_presented after reset_dirty, so the first call there can stamp the time since the process started.

Other work still remains. The time origin has to be the process start, not the point where options are parsed. Only the first presented frame may count. The peak resident figure has to be printed when the run ends, including on quit paths. I also need to check how headless and virtual-clock runs affect the timing. Tests should pin down that `--figures` sets the flag, that it defaults to false, and that the usage text lists it.